In library mode, when a source is renamed, its existing output (an orphan) can be moved to the new name instead of being encoded again. Nothing on disk says that such a move is under way, so other processes on this machine or on others can race for the same orphan or final name, and stale-file cleanup cannot tell a move in flight from debris. When two processes claim the same output and each sees the other, both give up and the file fails. Moves should carry a visible claim, a clash should end with exactly one process going on, and claims renamed into place should not be judged old.

Today a hidden name carries one of two steps, ".part" while writing and ".publishing" while taking the final name on FAT. readName turns a hidden name back into an owner and a step, but not into the final name it stands for. claimedByAnother lists the folder with QDir::entryList and counts a claim as live if its owner is a running process on this host, or, for another host, if the file's modification time is recent. removeStale has its own copy of the same-host liveness check and reads the folder itself through hiddenNames.

To make moves visible I want a third step, ".moving", for a whole output that is being moved to the final name its hidden name carries. Whoever finds such a file, such as the orphan scan that now collects hidden regular files while reading a folder, needs that final name back. So readName should rebuild ".<stem>.<owner>.<step><extension>" into stem plus extension. It should keep the result only if nameFor gives back exactly the same hidden name, because a name cut to fit cannot be trusted. The extension is there only when a dot follows the step, which I can count from the dots left over after the split. A name with no stem gets no final name.

The clash where both processes see each other's claim and both fail needs a total order. Comparing host, then process id, then attempt gives one, so every process decides the same way. claimedByAnother gets a mode that counts only claims whose owner comes before its own. If its own hidden name cannot be read, it falls back to counting every claim. The caller that reserves first uses that mode and leaves the output to the earlier owner. The check after an orphan is taken probably still needs the plain mode.

Liveness should be decided in one place, so claimedByAnother and removeStale agree. On this host, a claim is left over when its process id is not ours and that process no longer runs. For another host, modification time is not enough: a rename keeps mtime, so a ".moving" file renamed from an old output would look long dead straight away. The status-change time does move on a rename, so I take the later of st_mtim and st_ctim from lstat and compare that against OtherHostQuietSeconds. If lstat fails, I do not call the file left over.

removeStale must never delete a ".moving" file, because it is a finished output and not a scrap. Left alone, the orphan scan can probably still find it by its final name. I also want a removeStale overload that takes names already listed, so the orphan scan does not read each folder twice. hiddenNames moves below so it can be declared in the header and shared, and claimedByAnother uses it in place of entryList. The header needs the new step, the finalName field, ownerBefore, ownOwner, and defaults for the new parameters. reserve starts from ownOwner().

Tests should check that readName round-trips ".moving" names with and without an extension, and that a cut name gives an empty final name. They should check that ownerBefore is asymmetric, and that with the first-only mode only the later of two claims backs off. A foreign-host claim with an old mtime but a fresh ctime should count as live, and removeStale should leave ".moving" files in place while still removing dead ".part" files.